The unit tests for the main window and the side-by-side layout repeat checks that end-to-end tests already cover. These include the exact value written to the user's settings for "Side by Side", and the layout's resize, single-pane and favorites-splitter behaviour. The overlap makes the unit tests brittle and unclear. Each unit test should keep only what it alone pins down, with a short note saying what is covered end to end.

SideBySideIsRememberedInTheUsersSettingsForTheNextRun checks two things. It reads back the stored "Side by Side" string ("1", then "0") through rig.store.GetSetting and next.store.GetSetting. It also checks that a fresh Rig(true) starts side by side. The end-to-end suite probably already drives what gets written to the settings, so the exact stored text is a second copy of that contract. I keep the part only this test can show: the next run reads the setting back, and toggling via mnu_Click flips sideBySide. I add a comment saying that the write side is driven end to end.

The layout tests have the same overlap. They cover a resize keeping the arrangement, one pane taking both columns, the favorites splitter shifting the columns, and a few alignment checks such as matching tops and picAddress2's left edge. I fold what remains into the first test. It keeps the twip positions and the pane splitter's limits: it moves only while pressed, highlights on mouse down, follows the pointer by 300, and refuses a move of 5000 that would squeeze a page. A comment at the top names what is covered elsewhere. Before dropping anything, I still need to confirm that those end-to-end tests really exercise each removed behaviour.